In the payments settings form, pressing OK while the host refuses to begin the database transaction drops the operator's edits without a word. The window closes as if the save worked, and the changes are gone. What is wanted instead: when the save cannot start, the operator sees an error message saying the changes were not saved, and the window stays open with the pending edits still present, so they can retry or cancel on purpose.

Today BitBtn1Click runs SaveEditorChanges through Guarded and then calls accept() unconditionally. SaveEditorChanges apparently reports a result with a Refused case when the host rejects START. The click handler ignores that result, so a refused start looks like a successful save and the form closes. I'll capture the TSaveResult inside the Guarded lambda, defaulting to Saved. On Refused I show an exclamation message box under the existing error caption and return before accept(). I'm not adding retry logic or reopening the transaction. Other failures still go through Guarded as before. The message text goes in a new constant next to the other captions. It says the changes were not saved and suggests retrying or closing without saving.

The test should simulate the refusal at the transaction boundary. I'll give the fixture's Transaction hook a flag that makes START return false after recording the command, and reset it in SetUp. The test toggles item 7 with Space, turns the flag on, and clicks BitBtn1. It then checks four things: START is the only command sent, the form is still visible, the last message starts with "Изменения не сохранены", and the item's column 5 still reads "выкл". That last check shows the pending edit survived in the tree.